The reply window that opens from a popup's Reply button is not checked for accessibility. Screen-reader users need every control in it to carry a name. The end-to-end desktop test should fail whenever any control in that window is left unnamed.

Right now the end-to-end test clicks the Reply button on the popup and gets the ReplyWindow through agent.openReply. It then checks that the window is visible, that only one window is open, and that the status label settles on the expected "Odgovor ide računaru PC-02 (127.0.0.1)." text. Nothing asks whether the window's buttons, fields and labels expose accessible names. A control that loses its name would go unnoticed until a screen-reader user hits it.

I want the check in the same test that opens the window for real, so the window is built the way users get it. The plan is a shared helper from a desktop-checks header that returns the unnamed controls as strings. Comparing their joined text to an empty QString makes a failure print which controls are missing names. The check goes before the status wait, because naming does not depend on the lookup finishing. The helper itself, and any names missing in ReplyWindow, still need work elsewhere.